The spacing fallback is written out twice. In one place it picks the spacing for denoising when the user gives none, and in the other it builds the per-cloud estimates. Both use the surface's density-based spacing when it is positive and finite, and otherwise measure nearest-neighbour spacing with the default sample count. If the two copies drift apart, denoising and the reported cloud estimates could disagree on the same cloud. There should be one definition of this rule, and its behaviour should stay the same.

Today `fill_estimates` and `estimate_cloud` each do the same thing after `estimate_surface`. They take `surface.spacing`, and if it is not positive or not finite (the `!(x > 0)` form also catches NaN), they call `estimate_spacing` on the finite positions with `kDefaultSpacingSamples` and the caller's thread count. In `fill_estimates` the result goes into `o.spacing` and the thread count is `o.threads`. In `estimate_cloud` the result goes into `e.spacing`. The point count passed is `m` in both.

I want one small file-local helper that takes the surface estimate, the position vector and the thread count, and returns the spacing. It derives the point count as `xyz.size() / 3`, so that count has to match the `m` each caller used before. It probably does, since both callers pass the finite-only position buffer, but I still need to check that `finite_xyz` and `positions` hold exactly `m` triples. I keep the guard in the form `> 0 && isfinite`, which matches the old negated test, so NaN, zero, negative and infinite spacings all still fall through to the nearest-neighbour measure. A shared helper is better than leaving two copies with a comment, because the rule decides what users see in both the denoise report and the cloud estimates.

Nothing around the call sites changes. `report.spacing_estimated` is still set in the same place, and sigma and radius handling is untouched. A test should check that a cloud too small for a density still gets a positive, finite spacing from both `estimate_cloud` and denoising without a user spacing. It should also check that the two paths give the same value for the same input.